Test fixtures across several test files set installed firmware versions on a NicEntry through long comma-chained assignments, one array element at a time. These are noisy, wrap awkwardly and are easy to get wrong. I want each component's version set in one readable statement, with every test's values left as they are.

Today the Installed helper in this test file fills entry.installed one element at a time with comma-joined assignments: two parts for FW_BOOTCODE (3, 20), three for kOptionRomSlot (7, 1, 3), and two for FW_IPMI (6, 12). The kOptionRomSlot statement wraps onto a second line with a trailing comma, so the same statement carries on across the break, which is easy to misread. The same pattern appears in several other test files. A shared helper in a common test header is better than a local lambda in each file, because every file can include it and the fixtures all read alike.

The helper has to take a brace list of parts, since some components get two parts and others three. It should write only the listed parts and leave the rest at their zero-initialised values. This matters for the two-part versions, because tests that check legacy two-part output probably depend on the third part staying zero. Each file needs the include of the new header. The values must stay exactly the same, so the existing tests should pass unchanged and serve as the check.